The vornel scorer only accepts plain-text networks. Users keep their interaction lists gzip-compressed, including multi-member files made by concatenating gzip outputs, and today they must unpack them before every run. I want vornel to read a gzip network and produce exactly the same output it gives for the uncompressed file. Bad input also needs clearer handling. A truncated or corrupt gzip file, or a text file with binary bytes such as NULs, should stop the run with one error line that names the file and the line and says what went wrong. No output file should be left behind.

Right now the vornel CLI reads its network arguments as plain text through the shared block reader and field scanner. Nothing in that path looks for a gzip header, so a compressed file would be split into fields as raw bytes. The readers have also just moved under io (io::block_reader, io::field_scanner, io::open_for_read), and the pairs tests now reach them there. That shared layer is probably where decompression belongs, so that vornel and count_ppis both get it without changes to their own parsing. The count_ppis tests already expect a gzip file to count its decompressed lines and a truncated one to report "truncated gzip stream".

I'd rather decompress inside the reader than inflate to a temporary file or call out to gunzip. A temporary file costs disk space and brings back the cleanup problem, and the error tests already check that no stray files remain in the directory. Decompressing in the reader keeps memory bounded and lets the line counter that already feeds error messages report a line inside the decompressed text. The format should be chosen from the content, not the .gz suffix, though I still need to confirm that the reader detects it that way.

The edge cases matter. A gzip file can hold several members, and both tests concatenate two, so one ending member must not stop the read. The CLI test cuts the text at half its size, which probably splits a line across the two members, so the reader has to join that line back up. A file cut before its end must fail as truncated, and scrambled bytes in the middle must fail as corrupt. Plain text with NUL bytes should fail as "binary content" rather than feeding junk identifiers into scoring. That check has to cover the second network argument as well as the first.

Error messages have to fit vornel's existing one-line format: the file name, then "cannot read: line N: " and the reason. They must also hold on the atomic output path, so that a read failure partway through leaves no out.txt. I'll need to check that the error reaches main before the output file is committed.

For tests, I'll write a multi-member gzip network large enough to span several blocks and check that jaccard and l3 both give byte-identical output to the plain run. The plain output must not be empty, so the comparison actually proves something. For the damaged cases, I'll check exit code 1, exactly one stderr line, the file-and-line prefix, that out.txt does not exist, and the specific "truncated gzip stream" and "corrupt gzip stream" wording. The NUL case is pinned to line 3.